The reference-data tool that turns a JAALL station list into its directory file keeps its own private code for reading a whole file and for writing one safely: the output is written beside the target and moved over it, so a full disk leaves the old file intact. Other parts of the program, such as the coming Cabrillo export, need the same read-whole and write-whole behaviour. I want one shared way of doing this, so every writer leaves the old file untouched on failure in the same way. The tool's messages and output must not change.

Today the tool has two helpers in its anonymous namespace. ReadWhole opens the path for reading with read sharing, asks for its size only as a check that the handle works, then appends 64 KiB chunks until a read returns zero bytes. WriteWhole opens a hidden sibling made by HiddenSiblingPath with the suffix ".new". It writes the bytes, checks that the count matches, syncs the data and replaces the target through the open handle. On any failure it closes the file and deletes the temporary. Both helpers hand back a reason string built from GetLastError through WhyInWords, and main prints that reason after "cannot read" or "cannot write".

Nothing here is wrong for this tool. The need is sharing: the safe write pattern is worth having once, in the platform layer, instead of copied into each program that writes a whole file. The Cabrillo export being added to the application probably writes its log the same way. So I move the logic behind a platform header for whole files and have the tool call zelb::ReadWholeFile and zelb::WriteWholeFile.

I considered keeping the reason out-parameter in the shared interface. The rest of the platform layer reports failure as a bool and leaves the cause in GetLastError, so I follow that convention. The caller asks for the words afterwards. To keep main short, WhyInWords gets a default argument of zelb::GetLastError(). A default argument is evaluated at each call, so it reads the error at the moment the message is built. The call sits inside the fprintf argument list, so nothing else runs between the failed helper and the read of the error.

The edge case that matters is the cleanup path. After a failed write, the shared helper closes the handle and deletes the temporary, and either step can overwrite the last error. The local version captured the reason before cleaning up. I still need to check that the shared WriteWholeFile saves the error before cleanup and restores it afterwards. Otherwise the message could report the wrong reason, or none at all. I also want to confirm that the shared helpers keep the same opening modes, the ".new" sibling and the data sync. The write still narrows the size to uint32_t. That limit is fine for a station directory, but it should stay documented wherever the shared function lives. I also need to check whether this file still needs the files header directly once the helpers are gone.

For tests, the tool's output bytes for a given list and key must stay exactly the same. A read of a missing list must fail with a non-empty reason. A write that cannot complete must leave the existing target byte-for-byte intact and remove the temporary. The tests for the shared functions should also pin down that GetLastError still carries the original cause after a failed write.